The fourteen command names are written down twice: once in the dispatcher's table and again in a separate name check that the shells and fuzzers use. The two can drift apart. I want one source of truth for the names, namely the table, with no second list to keep in step.

Right now is_command_name in the args code keeps its own array of the fourteen names, and the dispatcher fuzzer leans on it twice. First it traps when a known name's length is not one of 10, 11, 13, 14, 16 or 19. Then, in the loop over kTable, it traps again when a name matches a table entry but is_command_name rejected it. The dispatcher test also checks each wanted name against is_command_name, and the message fuzzer calls it and discards the result. All of this guards a duplicate list. The table already decides which names dispatch, so the duplicate only adds something to keep in sync.

My plan is to delete is_command_name and its declaration, along with the <algorithm> and <array> includes that only it used. In the fuzzer I drop the length trap and the known flag. In the message fuzzer I drop the call. In the test I drop the is_command_name loop and reword the comment. The test keeps its EXPECT_EQ on command_names() against the fourteen names, so that comparison still pins the table. Whether any shell code still calls is_command_name needs a look before deleting.